In the media dialog, pressing Enter on a selected row is meant to open that medium, as Browse does, but it probably does not reliably do so today. Enter on a row should open the medium, so keyboard users can go straight from the list into it.

The constructor calls setDefault(true) on m_browse right after the button box creates it. At that point the box is not yet in the dialog's layout, so the button probably has no dialog parent. The QDialog then never records Browse as its default button, and Enter on the table probably goes elsewhere or does nothing. The comment claims a behaviour that the ordering likely does not deliver.

The simplest fix is to make the same call after layout->addWidget(buttons). By then the box sits under the dialog, and setDefault can register the button with it. I would rather do this than catch Enter in the table with a key handler or event filter, which would only duplicate what the default button already gives. I also want to check how UpdateButtons enables Browse when nothing is selected, and whether any other button's autoDefault takes Enter first. A test should select a row, press Return with the table focused, and expect the medium's window to open.